Rounding a small negative number to zero currently gives -0.0, so the windows can show "-0.0" where the user expects "0.0". Any value that rounds to zero should come back as a plain, unsigned zero, while nonzero negatives keep their sign. Rounding also has to give the same result whatever the user's locale is, including locales such as German or French where the decimal mark is a comma. The windows run under that locale, and a misread decimal mark would corrupt the values they show.

`RoundDecimalText` works on the decimal digits of the value. When the digits it keeps run out, it returns `std::signbit(v) ? -Result(0) : Result(0)`, so the input's sign carries onto the zero. This happens in two places: when `keep` is negative, and when `digits` is empty after truncation. For -0.04 at one decimal, `keep` comes to zero, the single digit '4' does not round up, and the digits end up empty. For -0.00001, `keep` is already negative. Both paths return -0.0. That compares equal to 0.0, which is why the existing `EXPECT_DOUBLE_EQ(RoundTo(-0.04, 1), 0.0)` never caught it, but it formats as "-0.0".

I'll make both early returns give `Result(0)`, with a comment that a value rounding to zero reads back as 0.0 without a sign. I'm not patching this at display time, because the function's purpose is to return exactly what parsing the rounded text would give. The sign still matters for nonzero results, since the rounded string begins with "-" when `std::signbit(v)` is set. The tests assert `std::signbit` is false for both inputs, so each path is covered.

For the locale, the function builds and reads back text, so a decimal comma could break it. Whether the present formatting and parsing honour `LC_NUMERIC` still needs a look. The test saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8, and skips if neither is installed. It rounds 133.33 through `RoundTo` and 177.289L through `RoundToDouble`, restoring the locale before asserting so a failure can't affect other tests. It expects exactly 133.3 and 177.3. The test needs `<clocale>` and `<string>`.